When a farm opens and settles replace sets that a dead process left behind, it can't say what it settled. The caller learns only whether settling worked. It doesn't learn what kind of operation the set was (a backup or a restore, say), whether it was finished or rolled back, or which files it touched. We want settling to report this, with the kind kept in the set's intent record. The fuzz harness should check that whatever is reported stays within what a record may legitimately hold.

Today the fuzz target builds a record with the folder's real inodes substituted in. It checks that whatever parse_intent_record accepts survives a round trip through format_intent_record with the same entry count. It then writes the record as ".~zvset.1" and calls recover_folder, and it aborts if an intent record is still there after settling reports success. Records are about to carry an optional kind on their second line, and recover_folder is about to hand back the sets it settled. The harness has to follow both so the fuzzer explores the new parsing branch and the new output.

For the round trip, I'll request the kind from the parser, format it back together with the entries, and require the kind to match as well as the count. I'm keeping this to a round trip rather than duplicating the parser's rules, since the harness only needs the two directions to agree.

For settling, I'll pass a vector of SettledSet and then check every reported set. A non-empty kind must satisfy is_set_kind, which means 1 to 32 lower-case letters or "_", with empty meaning there was no kind line. Every reported file name must be non-empty and contain no '/'. That ties the report to the header comment's promise that a record only names files inside the folder. These checks run whether or not settling succeeded, because a partial failure may still have reported some sets. I'll also update the file's leading comment to mention this.